If the scanning station crashes or is killed while pages are still queued for the writer, those pages vanish. The next start gives no sign that anything was lost. The station should record the pages it has in hand. At start-up it should tell the user which pages from the last run were never written, so they can be rescanned.

Today the main window owns the settings store, the writer thread, the shutdown helper and the page hand-off. Scanned pages go into the writer's queue and exist only in memory until they are written, so a crash leaves no trace of them. I want a journal kept beside the data folder. The writer notes every page it queues, claims, writes or puts aside. The window creates the journal first, in FormCreate before the writer, and hands it to the writer through its options. It is declared above SaveThread so the writer, which holds a raw pointer to it, is destroyed first. FormDestroy resets it after the writer, because a clean close means nothing is left to report.

At start-up the journal reports what the previous run left unwritten. A problem opening the journal takes priority on the status line, and scanning goes on regardless. A problem the writer hits later is posted through WriteFailures, and any exception from posting is swallowed. I show the lost-pages box from a posted kPagesLostMessage rather than straight from the constructor, so it appears once the window is handling messages. ShowPagesLostInACrash reads the list from the journal again. Tests should cover three cases: a journal with pages left over produces both the status text and the box, an unwritable journal still lets the station scan, and a clean close leaves nothing to report.